Writing the embedded package to disk is one uninterruptible call. With a package of nearly 2 GB, the user sees nothing until the write ends and cannot cancel it. Install and extract should report progress while the package is written. A cancelled write should leave no file, and the program should exit with 1602.

Today Resource::saveToFile gets the resource's pointer and size, hands the whole buffer to a FileUtils::StagedFileWriter in one write, and commits. A large package blocks there. The callers can neither show progress nor stop it. I am adding an overload that takes a std::function which is told the bytes written so far and answers whether to go on. The write goes in pieces of 4 MiB. That is small enough that a stop request is answered quickly and large enough that the split costs nothing against the write itself. When the callback answers false, I return false without calling commit. The staging writer then probably discards its file, and any older file at the path stays as it was. The existing overload delegates with a callback that always returns true, so its behaviour is unchanged.

A do-while loop means a zero-size resource still reports once, with 0, and gets committed. The install and extract flows will go through a shared writePackage helper and set ERROR_INSTALL_USEREXIT when the user cancels. Tests should check three things. First, each report arrives in order and the last one is the whole size, for both a normal payload and an empty one. Second, the loop stops right after the third piece when the callback says stop. Third, a stopped write leaves the earlier file's content and adds no stray staging file.